A late reply to a request that was given up on can land on the next request. This happens when the input thread is taking that reply while the requesting thread re-arms the request through build or a resend. The stale reply then answers, fills or advances the new request, and the new request's real reply is mishandled. A taken message should only ever count for the arming it arrived under.

Today ZarvoMessage guards its bytes and promise with stateMutex, and the flags are atomics. Nothing stops handleMessage from matching a reply, capturing it and completing while build() or rebuildIfPending() arms the request again in between. Each step is protected on its own, but taking a message is not atomic against arming. So the late reply's completion lands on the new promise. Locking stateMutex across the whole of handleMessage looks tempting, but it is not recursive. A handler may resend its request, which arms it again, and that would deadlock. Subclasses also probably call protected helpers that take stateMutex themselves.

So I'll add a separate recursive takeMutex, ordered before stateMutex, with a protected takingLock() accessor. handleMessage holds it throughout, and build and rebuildIfPending take it before stateMutex. Subclasses that override handleMessage, or that reset state for a new transfer, need to take it too, and those overrides still need checking. The test should re-arm from another thread during complete() after a match. It should then check that the request is still pending and not done, and that only the next reply answers it.